The SDL window, renderer, audio stream, frame timing and the per-user data folder lookup currently live as loose app-level globals. Callers such as the bezel hint, save-state paths, the remembered ROM path and the log file all reach for them directly. Gather this frontend state in one place so these callers share one owner instead of scattered app globals.

Right now the app module declares `app_window`, `app_renderer`, `audio_stream`, `frame_period_ns` and `next_frame_deadline_ns` as externs. It also owns `app_data_folder()`, which asks `SDL_GetPrefPath` on first use, caches the result in a static buffer and returns null while SDL gives nothing. `app_forget_data_folder()` drops that cache so tests can point the folder elsewhere. These are frontend concerns, so I'm moving them into a frontend context, where window and renderer become `frontend_context.window` and `.renderer`, and the folder lookup is exposed as `frontend_data_folder()`. The app header then just includes `frontend/context.h` instead of forward-declaring SDL types.

In this file the only work is switching the two data-folder callers: the missing-bezel hint and `state_file_path`. Both keep their null handling, falling back to an empty string. The moved lookup should probably keep the same behaviour: a null result while SDL has no path, retrying on the next call, and a separator at the end. A test should pin down that save-state paths read `<folder>stateN.sav` from the new lookup. Tests that used `app_forget_data_folder` need a look for whatever the frontend now offers to reset the cache.